The test sources do not follow the project's formatting conventions. Access specifiers sit at the left margin instead of being indented, and trailing comments on adjacent assertions are not aligned. The tests should be brought into line with the project style so that formatting checks pass and future changes show only real edits.

In the strip chart test, the `private slots:` label sits flush with the class body, and the comment after the "one pixel lower" comparison does not line up with the comment on the next assertion. Other test files have the same kind of drift: in the captions test there is an overlong one-line `if` return, there are overlong `QString::fromUtf8` calls, and a ternary is wrapped by hand. This probably comes from editing without running the formatter. The most likely fix is the project's configured clang-format style, with a two-space indented access specifier, aligned trailing comments and a column limit. I would run that across the test sources rather than hand-tune single lines.

Behaviour must not change. Each pixel comparison, twip coordinate and expected colour stays exactly as it is, and only whitespace and line breaks move. The test that applies is the existing one: the suite should build and pass unchanged, and a formatter dry run should then report nothing left to change.